Two test files each carry their own copy of the helper that runs a shell command, plus their own check for systemd-analyze and their own `systemd-analyze verify` call on an installed unit. One of them wraps the unit path in single quotes without escaping, so a path containing a single quote would break the command. Both tests should verify units the same way and handle any path correctly.

Today the service-mode test and the install test each define their own copy of a popen-based Shell that appends " 2>&1", reads the output, and returns WEXITSTATUS, or -1 when the command did not exit normally. The install test also has HaveSystemdAnalyze and a ShellQuoted that turns each ' into '\'' . The service-mode test quotes by hand with bare single quotes, which breaks as soon as a path contains a quote. I am moving Shell into the shared test support code next to SetEnv and adding VerifyUnit. It returns false when `command -v systemd-analyze` fails. Otherwise it stores the verify exit status and the output, so callers can keep their skip message and their checks.

The support file needs <cstdio> for popen and fread, and <sys/wait.h> is already included there. I declare both functions in the header. I drop the local copies and the includes that become unused, and add the child support header to the install test. Both tests should still expect status 0 and empty output.